A barcode object whose box has zero width or zero height currently prints as nothing, with no warning. Preparing a report should instead refuse such a box, name the object, and give the box's size in millimetres. The designer panel should also keep a barcode box from being made empty.

Today drawBarcode encodes the data first and then returns true whenever the data encodes and the target is empty. A zero-sized barcode box therefore counts as a success that draws nothing, and the label goes out with the barcode missing. I plan to add a boxError check on the size and run it in drawBarcode before encoding, so an empty box returns false with "条码区域没有宽度或高度". prepareReport checks every label before anything prints, so it should reject the template the same way it rejects bad data, naming the object. I need to confirm where prepareReport builds its message. My guess is that it formats "条码区域没有宽度或高度(%1 x %2 mm), 画不出条码" from the geometry.

The prepare test should cover both a zero width and a zero height, and check the exact message, including the "报表对象[条码]" prefix. A barcode-level test should confirm that drawBarcode gives the reason with a zero-width target. The designer should stop the width and height of a barcode from reaching 0, whether the value is typed or stepped down with the arrows. A line must still be allowed a height of 0, so the limit has to apply to barcodes only.